When a consumer of the serial port waits for more data from inside its own data notification, for example a sender waiting for the ready prompt, it never receives it and the wait times out. Data arriving during such a nested wait should still reach consumers, in order.

Right now `readyRead` is wired straight to `leggiDati`, which drains the port in chunks of up to `MassimoPerNotifica` and hands the bytes to consumers. If a consumer's handler spins a nested event loop while waiting for more bytes, we are still inside `readyRead`. QSerialPort does not emit `readyRead` again while its own emission is running, so the new bytes sit in the port and the nested wait starves. The fix is to stop reading directly from the signal. Instead, `readyRead` queues a call to `leggiDati` and returns, so the signal finishes. A later `readyRead` can then fire inside the nested loop and queue another read.

A boolean, `m_letturaProgrammata`, keeps repeated `readyRead` signals from piling up duplicate queued calls. `leggiDati` clears it first thing, before it reads anything. That ordering matters. If a handler nests during distribution, a fresh `readyRead` can schedule another read, and the inner read delivers the new bytes while the outer loop is still pending. Ordering stays intact because each read pulls bytes sequentially from the port, and the existing `isOpen()` check in the loop still covers the case where the port closes before a queued read runs. The header needs the new private method and the flag.

The test should have one consumer nest a wait after its first chunk. It writes "F?" and asserts the wait succeeds and the bytes collected are "->1<-F?". A second consumer should also receive exactly "->1<-F?" in order.